Cosmopolitan is being dropped as a feat the program treats specially. The shipped-data test still demands that the Cosmopolitan feat and the Ausspähen skill exist. It should list only the names the program actually looks up, so trimming the data does not break it.

ShippedData.NamesTheProgramLooksUpExist walks fixed lists of race, feat, skill and equipment names and expects Find to return an index of zero or more for each. The feat list still includes "Cosmopolitan" and the skill list includes "Ausspähen". The Cosmopolitan handling is going away elsewhere. A human's limitedFeats no longer subtracts a Cosmopolitan count. The rogue/city region weighting check is being removed. SkillFeatChoice no longer has a Cosmopolitan case. After that, nothing looks the feat up by name. I believe "Ausspähen" was only reached through that same path, but I still need to search the code to confirm no other lookup by that name remains before dropping it.

I could keep both names in the lists, but the test's purpose is to name exactly what the program depends on. An entry for a name nothing needs would fail if the data drops it, and it would also suggest a dependency that no longer exists. Dropping the names costs nothing if the data still ships them, because the test only checks for presence. The remaining names in every list stay as they are, and the test keeps pinning those down.